A save from the device currently stops for good on the first lost or garbled reply. It should instead rebuild the link and resume from the file that was in transfer. If a save does stop because its journal cannot be written, the programmer window should warn the user plainly, the way it already does for a lost or stalled device.

Right now the programmer window registers its link-status callback through setStatusHandler on the connection. The upload's finished handler writes the outcome text into status slot 2 and emits refreshRequested. It raises an exclamation prompt only for DeviceLost and Stalled. The upload is moving to a job model: the programmer rebuilds the link and then calls back to resume the save, and on resume it posts a notice like "the save resumed with file 2 / 3". Other parts of the code probably need to watch the connection status too. A single handler slot would let them overwrite each other, so I am switching to addStatusListener. Then showLinkStatus runs alongside any other listener.

Sealing can now fail in a new way: the journal write fails and the save ends as JournalFailed. That stops the save with some files unsaved, just as DeviceLost does, so the user should get the same modal warning and not just a status line. ChecksumError is also new. Whether it should prompt here still needs a look. The tests should pin down that a lost or damaged reply costs only the file in transfer, and that each file is sealed once.